On the calculator tab, picking another distribution leaves the density and probability of the old one on show. They sit beside the new distribution's chart and look like its results. After a completed pick, no number from the previous distribution should remain. The value the user typed, X or the probability, should stay as typed and marked as input. The next Calc should compute for the new distribution. A cancelled pick should still change nothing.

ComboBox1Change commits the kind and its parameters together, and only once every parameter is read. It then shows the line in Edit1 and leaves Edit2, Edit3 and Edit4 alone. After a Calc, the computed fields still hold the old distribution's results. To return the tab to its input state, the handler needs to know which field the user typed. Edit2Change and Edit4Change each clear the other fields. I can't infer the input field from which fields are empty or green, because both paths end up filled after Calc. So I record the input field in a CalcFromProbability member: false in Edit2Change, true in Edit4Change. On a completed choice, I clear the other two fields and set the input field's colour to Input.

The clearing happens only after the commit, so the early returns for a cancelled or unreadable entry still leave everything as it was. The existing test that expected Edit3 to read "0" after Calc with no distribution selected now expects an empty field, because the completed pick of Normal cleared it. A new test should run both directions. From X: Normal, then Calc, then Exponential. Edit2 stays "12" and green, the other two are empty, and Calc gives exponential values. From a probability: Edit4 is kept and X is recomputed. It should also check that a cancelled Beta pick keeps the computed X.